The dorvane command-line tool cannot inspect or manage the privileged helper tool's job on the volume. Today an administrator has to do this outside the tool. Add a "helper" command with three forms: "status" (optionally with --json), "install" and "remove". Install and remove should ask for an administrator's password unless the tool is already run as root. The help text should describe the new command.

CommandLineTool::run builds its help text as one long description string listing each command: catalogue commands, files and plan. It then dispatches on the command name through a chain of QLatin1String comparisons. Anything it does not recognise prints "unknown command" and returns ExitUsage. Right now "helper" falls into that branch, so there is no way to reach the privileged helper from the CLI. I mean to keep the same shape as plan and receipts: a separate header, probably dorvane/cli/HelperCommand.h, declares runHelperCommand. That function takes the remaining arguments and handles its own subcommands and the --json flag. run stays a thin dispatcher, and its fallthrough to the unknown-command error is unchanged.

The new help line needs a "\n" after the plan entry so that it starts on its own line. The work itself goes in the new source file, and that file has to be added to the build. Tests should check four things: "helper" no longer returns ExitUsage as an unknown command, "helper status --json" gives output a machine can parse, a bad subcommand exits with a usage error, and the help text includes the helper line. Install and remove need privileges, so they are probably better covered by manual testing.